Titles of books, artworks and periodicals in the page texts, such as Goethe's *Teoría de los colores*, *Fliegende Blätter* and *Arcturus II*, are printed in upright type like the words around them. They should be set in italics in the drawings, as typography requires. The accessible descriptions and the search should keep getting clean text, with no stray markup characters.

Page texts today are plain strings. Paragraphs are split on blank lines, and a single newline forces a line break. Nothing in a text can say "this stretch is a title", so the drawings set everything in one font. I plan to wrap each title in a pair of asterisks in the plan texts. The italic mark goes in the catalogue header as a constant, and a helper there strips the marks. `paragraphs` keeps the marks for the drawing code, where `wrapText` turns them into italic runs with their own metrics. `plainText` drops them for screen readers and search. I prefer an inline mark over a separate table of offsets because the offsets would drift every time the wording is edited.

The tests need to pin down several things. On every page, each paragraph's marks must pair up: an odd number of pieces after splitting on the mark means no run is left open. Each italic run must be non-empty and must start and end on a non-space character, so "* Teoría*" is rejected. `plainText` must never contain the mark. As a concrete anchor, page 75's plain text must read "en su Teoría de los colores (1810)." I still need to check that no existing text uses an asterisk for any other purpose.